The program list in the text view only reports which rows are selected. The line operations (insert, delete, cut, copy, paste, select all) cannot read, add, remove or edit rows through it. Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+V are handled by the tree view itself, which copies one cell and selects rows even when the program's command is disabled. The line operations and the clipboard commands should work on the list, and those keys should run the program's own commands under the same enabling rules as the menus.

Today CTextView implements ListSelection, which offers only selectedRows(). rowCount() and contextItem() are plain public members. The line operations and clipboard logic live in the model layer, and they need an interface that can see and change rows as cp1252 strings. So I make CTextView implement a richer ProgramRows interface. The overrides cover row count, a row's cells, the context item, inserting and removing rows, setting one cell, clearing a row's selection and focus, focusing a row, and selecting all rows. rowCount and contextItem move into that interface section as overrides. I don't want to expose ProgramListModel or QString to the line operations. Converting between the model's UTF-8 strings and cp1252 at this boundary keeps them testable without Qt.

The model needs a block insert, a setCell that emits dataChanged, and a removeRowList. removeRowList removes runs of neighbouring rows from the bottom up, so the rows still to be removed keep their numbers. The bounds checks matter: negative rows, rows past the end, and an empty list all have to be handled. A ListCommands object hooks everything to the view. keyPressEvent sends the Copy, Paste, Cut and SelectAll key sequences to runCommand, falling back to handleCommand. Tests should check that removing non-adjacent ranges works, that cells round-trip through cp1252 unchanged, and that Ctrl+C does nothing while EditCopy is disabled.